Two of the program tests, the External Bells one and the Options one, each set up a user data folder with a staged vesk.ini and an option file, then save options through the Options menu by keyboard. Each carries its own copy of that code, and the copies have already drifted: one waits 500 ms after opening the menu, the other 800 ms. Further program tests will need the same setup and save. I want one shared, consistent way to do both, so that each test states only the options it changes.

Today each test builds home/Vesk with an Options folder, copies stage/vesk.ini into it, and writes Options/tower.opf through an OptionFileTool after changing a few options. Later it focuses the main window with xdotool, presses alt+o, waits, presses Up Up Return, and polls the file's last write time at most 200 times, 50 ms apart, until it changes. The two copies differ only in the options they set and in the pause after alt+o. One uses 500 ms through Keys, the other 800 ms through Shell. The longer pause is probably the one that copes with a slow menu, so I keep 800 ms for both.

I put both helpers in the header that already holds OptionFileTool. The folder setup takes a callback on COptions, so each test keeps only its own option changes. A helper can't call ASSERT_TRUE in a way that stops the test, so it returns an empty path when SaveAs fails, and the caller asserts the path is non-empty. The menu save needs Shell from program_fixture.h. Xlib defines names such as None as macros, so I include that header after the options code and not at the top. The save helper takes the window as an unsigned long and converts it itself, so callers pass `window` and not the string `id`.

Both tests change to call the helpers, and their behaviour should stay the same. The existing assertions that read the saved file back after CloseAndWait still check what the save wrote. The helper still gives up after 200 polls without failing, and the later checks catch a save that never happened.